When "Start Time" or "End Time" copies the preview position into the whole-second fields, the milliseconds are lost, so the clip is cut slightly off from the frame the user picked. That exact position should be kept while the fields still show those seconds. Closing a source should also refresh the planned-cut display and the source-dependent state, just as opening one does.

Right now OnStartTime and OnEndTime only call TakePreviewPosition, which rounds the preview's position into hour, minute and second fields. Nothing remembers the finer position, so a later cut works from the rounded seconds. I want each button to also record the exact position, start for one and end for the other, through a helper taking a bEnd flag. I keep that call separate from TakePreviewPosition so the field-filling code stays as it is. The exact value should count only while the fields still hold its whole seconds. If the user edits a field, the cut should use the plain field value. Probably the header's FieldTime does that check. When there is no preview, TakePreviewPosition does nothing, and the helper should probably store nothing in that case too.

OnCloseSource resets the fields and the position label but never tells the rest of the dialog that the source is gone. FinishOpen is also getting an OnSourceChanged call, so closing should call it after DoDataExchange(false), working out the plan line and the key pictures again. Closing should probably clear the stored exact positions as well, which needs a look. Tests should pin down three things. Milliseconds must survive into the cut after "Start Time". They must be dropped once the field's seconds change. And the plan becomes idle after close.